The corpus test files are inconsistent in style. Some INSTANTIATE_TEST_SUITE_P calls are wrapped across two lines even though they fit on one, and some qualify corpus helpers with testing:: while others rely on a using-declaration. Tidy this so the corpus test files read uniformly and are easier to maintain, without changing what any test does.

In this file, the WebPCorpusExport and GIFCorpusExport instantiations already call corpusAnimations() and corpusTestName without a testing:: qualifier. The only oddity left is that each call breaks after the ValuesIn argument, so corpusTestName sits alone on a continuation line. The companion test file gets a broader cleanup: it switches from a single using-declaration for CorpusAnimation to a using-directive for the testing namespace, drops the testing:: prefixes, and joins its instantiation onto one line. I want both files to follow the same form. The two instantiations here are probably short enough for the project's line limit, but that needs a quick check, or a formatter will split them again.

This is purely cosmetic. The test names, the parameter source and the name generator stay as they are, and the GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST lines remain. No new test is needed. The check is that everything still compiles and that the parameterized cases are generated with the same names as before.